The check of an existing output file reads its content only when the file is under a size limit, so a larger file that holds the private key is never searched. Every existing output that can be read should be searched for the key in full, without holding it all in memory and without moving the offset the package will be written at.

Today `existing_output` uses `read_up_to` with an offset of 0 to pull in content below `content_limit` and skips anything bigger. I will stream the file instead. `scan_regular_file` already passes each piece to an observer, so I give it a `from_start` mode that reads by pread. That keeps the inherited descriptor's offset where its holder left it, and the offset parameter on `read_up_to` is no longer needed. A scan that fails partway still leaves the search result for the part it read. While doing this I am also removing the `FileIdentity` that the readers return. In this file the package reader only takes bytes and sizes from them, so `FileContent` and `FileScan` add wrapping and nothing else. Other callers probably don't use the identity either, but I still need to check each one.

After the change, the archive data source returns `append_regular_file`'s void result directly. The kept-content branch moves the string out of the result. The scan-only branch uses the returned size. Tests should show three things. First, an existing output larger than the old limit that contains the key is detected. Second, an inherited descriptor's offset is unchanged after the search. Third, package files still record the same size and bytes in all three branches.